Two things in how the renderer draws text look broken. First, characters the system font does not have, such as the emoji in the progress overlay's "Connecting.." and "Connected!" messages, come out as the font's empty box. They should be drawn from an installed font that has them, at the size of the surrounding text. Second, a one-line label whose text is wider than the label runs past its edge or gets clipped mid-word. It should end in an ellipsis instead, so labels like "Turn Off When Closing:" stay readable in narrow layouts.

Right now Canvas does all its own font work. It keeps a map from (pixel size, bold) to TTF_Font*, opens DejaVuSans.ttf or DejaVuSans-Bold.ttf from a fixed DejaVu folder on first use, measures text with TTF_SizeUTF8, and draws a line with TTF_RenderUTF8_Blended using the colour forced to opaque. Each size is one fixed font file. Any code point that file lacks, emoji included, renders as the notdef box. No fallback chain exists, and colour emoji fonts never get consulted.

Doing fallback properly means splitting a line into runs by which font covers each character, and finding an installed font that does. Colour emoji fonts usually ship only large fixed bitmaps, so their glyphs have to be scaled down to the text size or they come out far too big. That is more than belongs in a drawing canvas, and probably more than belongs in this file. I plan to move all of it behind one object, TextPainter, in its own header. Canvas keeps a single member, painter_, and asks it three things: whether the system fonts are available (which becomes fontsLoaded, reporting any error through the string), the width of a string at a pixel size and weight, and a rendered SDL_Surface for a string in a colour. The pixel size is computed where it always was, the point size times scale_, rounded, with a minimum of 1. That calculation moves into a private pixels() helper so measuring and drawing agree. The font map, the destructor that closed fonts, and the path constants all go away. textWidth still returns 0 for empty text and divides by scale_. text() no longer checks for a missing font and passes the colour to the painter as given instead of forcing it opaque. I could have grafted fallback onto the existing map, but measurement and drawing would both need the same run-splitting, and sharing one painter guarantees they match.

For the ellipsis, textBlock gets an extra parameter, ellipsis, that defaults to false so the other callers are unaffected. When it is set and wrapping produced exactly one line, that line goes through truncateTail with the box width and the same measure lambda that wrapText uses. That keeps truncation consistent with the font actually drawn, fallback fonts included. I should check that truncateTail exists next to wrapText, or add it there. drawContent passes label->numberOfLines() == 1 for labels. I am limiting this to single-line labels because with maxLines == 1 wrapText gets width 0 and never wraps, so an overlong line is exactly the case that currently overflows. Multi-line truncation is a different problem, and text fields keep their own behaviour.

Edge cases to watch: an empty string still draws nothing. Text that already fits must come back from truncateTail unchanged. A box too narrow for even "…" should not produce garbage. Alpha still short-circuits when color.a is 0. Bold and regular must both resolve, or fontsLoaded fails with a useful message.

Tests belong in the render-style suite. For emoji, a label at 16 points with "🌐 Connecting.." and "✅ Connected!" on a white background should show a decent number of coloured (non-grey) pixels, which rules out the black outline box. The ink height should stay roughly within the text size, about 0.6 to 1.4 times 16 points in pixels, which rules out an unscaled bitmap glyph.

For the ellipsis, "Turn Off When Closing:" in a label that is 150 points wide should end in an ellipsis and stay inside its frame. The expected fitting prefix should be computed directly with SDL_ttf, so the test calls TTF_Init itself and compares against the system font's own measurements.